Every note the engine starts first runs a silent 1001-frame (about 21 ms) fade of the previous note's level, even when nothing is sounding. A note played into silence therefore starts late, which is noticeable when playing live. A note played while nothing sounds should be able to start at its note-on's frame. A note that arrives while another is still sounding, for example in its release, should still fade that sound out first.

The renderer should offer this as a `--quick-start` option, off by default, so that a default render stays the synth's own sound. It matters for latency and for matching the live instrument.

Today, arming a note always runs the fade-out of the previous note's level before the attack begins. When that level is already exactly zero, the fade only fades silence and adds delay. I am adding a `quickStart` value to the synth state, set by the program's thread and read by the audio code at arming. It defaults to 0 in the synth and in `initSynthState`. When it is 1 and `releaseLevel` is exactly 0.0, the fade is skipped. Other settings already go through `SoundOptions` into `prepareEngine`, so this one should too.

I am not removing the fade altogether, because a note played into a ringing release still needs it to avoid a click. The renderer keeps it off by default to match the synth. The JACK instrument probably wants it on.

In the render tests, the `Settings` struct needs the new field, which should default to false so existing cases are unaffected. `engineRender` has to copy it into `synthState.quickStart`. The new case should pin both branches. In it, note 60 starts at frame 0 with the option set. Its note-off comes at frame 24000, with a release slider of 500. Note 64 comes at frame 36000, still inside the first note's release, so it must still take the fade path. The render ends at frame 60000 plus a 24000-frame tail. The case should check that the command-line path and the direct engine render agree.